The MP3 info tests keep a small file-local helper that is used by only one case, the v2.3 UTF-16 with BOM test. I want that test's input built in place so the bytes are visible where they are used, and the fixture stays the same.

Today `utf16Bom` takes a UTF-8 C string, turns it into a QString with `QString::fromUtf8`, and puts the two bytes 0xFF 0xFE in front of the `utf16(..., false)` encoding. Its only caller is the "v2.3 UTF-16 with BOM" case. So a reader has to jump to the helper to see that the frame text is little-endian UTF-16 with a BOM. I'll remove the helper and build the value at the call site: the BOM literal joined to `utf16(QStringLiteral("Кино"), false)`, and the same for "Звезда". `QStringLiteral` also drops the runtime `fromUtf8` step. I'll keep a helper only if other cases needed one, and none do.

One edge case: the helper used `QByteArray("\xff\xfe", 2)` with an explicit length. Writing `"\xff\xfe" + QByteArray` relies on the literal being read up to its terminating NUL. That is fine here because neither byte is zero, so the prefix is still exactly two bytes. The encoding byte 1 and the expected result "Кино - Звезда" stay the same. The test should still pass, but that shows only that the parsed text is unchanged, not that the frame bytes are.